Reading a DoAction or DoInitAction tag loses code today. An End byte in the middle of an action list is treated as the end of the list, so function bodies, try blocks and jump targets that come after such an End are dropped or mangled on a round trip. Stray bytes after the final End are lost as well. Reading should run to the end of the enclosing body and keep everything, so that writing gives back the same bytes. Building if-else code should also be possible by closing a chosen open branch rather than only the innermost one.

Right now DoActionTag::Read and DoInitActionTag::Read hand back a list of actions, and the written form puts a closing End byte after them. Neither class has anywhere to hold bytes that follow the End. Branch bookkeeping is a stack: AddAction adds the appended action's size to every open branch, a Jump or If opens a new branch, and EndBranch() closes only the innermost one. For movies that break these assumptions, information is lost.

The real problem is that a 0 byte is not always the end of the list. A compiler can put an End before code that still runs, such as the tail of a DefineFunction body, a try block, or the place a Jump lands. If reading stops at the first End, those actions are gone, and every offset that points past that End now points at nothing. What I want is for reading to go all the way to the end of the enclosing body, meaning the tag, the button condition or the clip action. An End that has bytes after it stays in the list as an ordinary action with code 0. Only the End that closes the body ends the list, and that one is not stored. When a list is built or read without that closing End, it is written with one. Bytes after an End that do not parse as actions are stray data nothing executes. I will keep them as raw bytes in a new public `tail` vector on both tags and write them after the actions in place of the closing End, so the byte stream comes back unchanged. Treating those stray bytes as generic actions would be wrong, because they might claim lengths that run past the body. A raw tail is the honest representation.

The layout for DoInitActionTag is the sprite id followed by actions read exactly the way DoActionTag reads them, so I will use one shared helper in the implementation file for both. The comments on Read need to say all of this. While working here I will also swap the literal tag codes 12 and 59 for kSwfTagDoAction and kSwfTagDoInitAction. DoInitActionTag should also override CollectReferences, because the sprite id is a reference to another character. I will reformat the header and the other files to two-space indent at the same time.

For branches, an if-else does not nest cleanly. The If has to land right after the Jump that ends the then-part, and at that moment the Jump is open and innermost. So I am adding EndBranch(const ActionRecord*), which closes the named branch wherever it sits in openBranches_ and does nothing if that branch is not open. The branch then lands where the next action is appended. A stack-only API would force callers to compute offsets by hand.

Some edge cases need care. First, a body that ends right after an End must not store an extra code 0 action. Second, a body with no End at all must still be written with one. Third, an embedded list must never write a header. Fourth, a GotoFrame2 pad byte, found through padEnd, must still be detected near an End, and this interaction probably needs a look. Fifth, the dropStop and dropGotoFrame rewriting must map offsets correctly across a kept mid-list End. The writer and ActionOffsetMap code should be checked to confirm that a code 0 action counts as a boundary.

The tests should cover these. A function or jump target after a mid-list End must round-trip byte for byte, and the End must appear as an action. Unparseable trailing bytes must end up in `tail` and be written back verbatim with no added End. An empty read must produce no stored End. For the if-else case, after EndBranch(toElse), the If's offset should cover the then-part and the Jump, and the Jump should land at the end of the list. Calling EndBranch on a branch that is not open should change nothing. WriteChecked should pass on every one of these lists.